Two models written one after the other, with no model record and no chain label, are read today as one blank chain that simply holds each residue twice. Open Babel writes mmCIF this way. A chain with a label, or the same rows in PDB form, is refused. The blank chain should be refused the same way, naming the residue, wherever a residue lies on an earlier one of its number. Other blank-chain residues should read as before.

The present rule refuses a polymer residue of a named chain that comes back after other residues or chains. A blank chain is deliberately left out of that rule, and so are ligands and waters of a returning chain and segments numbered from 1 each. The exemption probably exists because blank chains in real files reuse numbers harmlessly. The cost is that two models in one unlabelled chain pass silently, and the second model's atoms sit on the first's. I don't want to extend the named-chain rule to blank chains wholesale, because that would start refusing files read today. An existing test already decides that two residues at one number are one only where they overlap or the name allows it, so I can lean on that same overlap test. A blank chain refuses a repeated residue only when it lies on the earlier one of its number.

The test comment needs to say this, and I'll add a case with ALA 1 and GLY 2 given again at offsets of 0.3 from their first positions. It expects status 6 and the message " ERROR: in chain   residue:   1". The existing blank-chain case, whose residues don't overlap, must still read with 0, so both sides of the line are pinned down.